The naive baseline, where each band simply takes minus the measurement at its centre, should be scored on the same smoothed measurement the fit works on, and only where the measurement actually has points. The fit's per-frequency results are about to cover every 1/24 octave over the range and carry "no point" markers in the gaps. Averaging those would make the baseline meaningless for partial measurements. Reaching the smoothed data should also no longer mean running a whole fit with zero bounds.

NaiveRms gets its frequency grid and smoothed levels by calling FitBands with maxBoostDb and maxCutDb set to zero and reading hz and measuredDb off the FitResult. That was always a detour: it runs a full solve only to reach the smoothing step. It also becomes wrong now. FitResult is changing so that hz spans every 1/24 octave and measuredDb holds kNoPoint (a NaN) where the measurement has no point. Summing those for the mean, or for the squared errors, would turn the result into NaN whenever the measurement does not cover lowHz to highHz. The smoothing is moving out of FitBands into SmoothedMeasurement, which returns a Measurement holding only the grid points that have data. The header describes it as exactly what the fit works on. So calling it with options.lowHz, options.highHz and options.smoothingOctaves gives me the same data as before, without the gaps, and I just switch measuredDb to db.

The rest of the baseline stays as it is. The clamp on BandSteps still uses options.maxCutDb and maxBoostDb, and a band centre above the last point still falls back to the mean. One edge is new. FitBands may throw MeasurementError on unusable input, but SmoothedMeasurement just returns an empty result, and then the mean divides by zero. The callers probably pass good data, but that needs a look. A test should check that the score is finite and unchanged for a measurement covering the whole range, and finite for one that covers only part of it.